Every control class includes the form header and keeps a reference to the whole `Form`. It reaches into that form only for a few things: laying out children, DPI, noting focus, and the edit box's exit handling. This ties the control code to one window class, so controls cannot be hosted or exercised without a full form. On top of that, each control's `Create` repeats the same style, text, placement and id plumbing. I want controls to depend only on what they actually use from their host, and to make their windows from a layout row without that repeated boilerplate.

Today each `Create` in the panel, group box, bevel and scroll box code does the same three things. It assigns `id_`. It calls `CreateOwnClass` or `CreateStandard` with `BaseStyle(row)` OR'd with a class-specific style. And it passes `Utf8ToUtf16(row.text)`, the four placement fields and `IdAsMenu(id)`. The buttons, edit, combo and label files do the same. The only real differences between controls are the window class, the extra style bits and the extended style. Everything else is noise that has to be kept consistent by hand. Separately, `Panel` and `ScrollBox` call `owner_.AlignChildren(this)` on `WM_SIZE`, which is why this file includes `win32/Form.h` at all.

The dependency on `Form` is the deeper problem. Across the controls, the form is used for a small set of things: child alignment, `Dpi()`, focus notification from `Control::HandleMessage`, and the edit box's check on `WM_KILLFOCUS`. That check compares the next window's root against the form handle and calls `PostExit`. I'll replace the `Form&` with a narrow host interface held as `host_`. The base constructor will take that host. `WM_SETFOCUS` will become a focus callback that receives the control, and the edit box will hand the host the window gaining focus. Deciding whether that window belongs to the same root stays the host's job, not the edit's. Then none of the control files need the form header.

For creation, I'll add two overloads to the base: one taking a system class name and one taking our own class description. Both take the parent, the row, the id, the extra style and the extended style. They set `id_` and compute the shared styles and text in one place. `BaseStyle` becomes a file-local helper in the base's source, along with `IdAsMenu` and a text helper that maps a null `row.text` to an empty string. I'm choosing overloads rather than a flag so each call site still names its class exactly as before. I'm not keeping `BaseStyle` public, because nothing outside creation should need it.

There are edge cases. `Bevel` and `Label` currently strip `WS_TABSTOP` explicitly. The shared style only adds `WS_TABSTOP` when `IsFocusable(row.kind)` holds, so the mask is probably redundant for those kinds. I'll still confirm that `IsFocusable` is false for both before dropping it. `ComboBox` passes a height that includes a DPI-scaled list height and deliberately creates the window with empty text, because its text selects an item only after the items are set. I'll express that by copying the row, growing its height and clearing its text, then reusing the same creation path. The null-text mapping matters here, and it also means any row with no text keeps working. Text passed to the window is otherwise unchanged.

Whatever else depends on the old names still needs updating. The form must implement the host interface. It has to move its existing `NoteFocus` and `PostExit` logic behind the new callbacks, including the same-root test. `BitmapButton::Draw` needs to read DPI from `host_` instead of `Owner()`. `MakeControl` and any factory that passes a `Form&` need to pass the host. I'll also fix the stale section comment above `Bevel`, which says "Buttons", and drop the empty trailing "Image" header.

Tests should check that each control kind still gets the same window style and extended style as before. That means `WS_TABSTOP` only on focusable, tab-ordered rows, `WS_DISABLED` honoured, and the scroll box keeping `WS_EX_CLIENTEDGE | WS_EX_CONTROLPARENT`. They should also check the control id, and the combo box's enlarged height with its initial selection. With a fake host, a test can confirm that resizing a panel requests child alignment, that focusing a control reports it, and that losing focus from an edit forwards the next window.